The front-end comparison rooms can only start from saved inputs. They cannot say "the user then typed this text into a source field", so a typed value, for example a decimal comma such as "87,5", is never checked against what zef-calc computes from the same text given on its command line. I want a room in the table to be able to carry such typed texts. Both the window and the calculator paths should then be compared against zef-calc fed with the same values. The closing test should also use a decimal comma.

Today the parameterized window fixture starts from the room's folder, picks the power unit and chamber, and clicks the grille count up. It builds zef-calc arguments only from unit, chamber, grilles and deflectors, plus any extra ones. A room's extra table fields all go into saved inputs, so typing into a field after startup cannot be expressed. Yet typed text goes through the field's own number parsing, and that is exactly where a decimal comma matters. I'll let the table carry entries in the form --option=text. The shared room header parses them into a typed list, maps each option name to its source field index, and turns them back into zef-calc options.

In the window fixture, I type each text into kSourceField plus that index. This happens after Start and before Calculate, so the typed value overrides the loaded one as a user's edit would. The typed options go after the fixed arguments and before the extras. The calculator fixture does the same through EnterFieldText, using NumberFieldInput, so both paths see the field's parsing. The typed texts should be passed to zef-calc as they are. An unknown option name probably maps past the last field, so the table has to use the exact names. Separately, the close-and-save test types "87,5" so it pins down comma handling in what gets saved; the saved-value expectation still needs a look.